The progress panel that opens during an import behaves like an independent window. If the person clicks the main window, or the end-of-run message closes, the panel can end up hidden behind the main window. Also, when a run covers many files, the final report makes the panel grow downwards until it can run off the screen and take the Close button with it. The panel should stay above the window that started the import. It should also stay within the screen's free area, with the report table scrolling so Close remains reachable.

Today ProgressPanel is built with Qt::Window, so the window manager treats it as a top-level window in its own right. Clicking the main window or closing the end message can push the panel underneath. In startRun the panel is centred over its owner's frame. In showReport, adjustSize grows it to fit every report row, and it grows downwards from its current position. With forty files it can easily be taller than the screen's available geometry, and its bottom edge, with the Close button, is then off-screen. I want the panel to be a Qt::Dialog of its owner instead. The window manager then knows it belongs to the main window (a transient parent) and keeps it above, whichever of the two is raised. This avoids tricks like a stay-on-top flag, which would float it above unrelated applications too.

For the size, I add a step that runs after positioning in startRun and after adjustSize in showReport. It fits the frame geometry, window decorations included, inside the screen's available area, moving the panel up or left and shrinking it if needed. The table keeps a small minimum (a couple of rows, a modest width) and scrolls for the rest.

The test should pin this down in one place. It shows a MainWindow at the origin, runs a QtUserInterface progress and then a 40-file report, and checks that the panel's window handle has type Qt::Dialog and transientParent equal to the main window's handle. It should also check that the panel's frameGeometry and the Close button's global rectangle lie inside the available geometry, and that the report table's vertical scroll bar maximum is above zero, which proves the table scrolls rather than the panel overflowing. The test needs QScreen, QScrollBar and QWindow.